If the session ends (log-off, shut-down, a termination signal) while the web engine is still starting, the shell runs the form's end-of-session handler and destroys the window straight away, in the middle of the engine's start-up. In that window the main window can also still be shown. The shell should hide its window at once and finish ending only after the engine is up, or after a short bound runs out, so that a hanging page cannot keep a dying shell alive.

Right now `endSession()` returns if the window is already destroyed. Otherwise it calls `m_events.sessionEnded()` and then `m_window->destroyWindow()`. `run()` can call `endSession()` before `exec()` and then does `m_window->show()` whenever the window still exists. So an end that arrives during engine start-up tears things down under the browser's page. I want to give `Application` an `EngineStart` member built from `m_browser->view()->page()` with a bound of 5 seconds. That is long enough for a slow disk, and short enough that a page stuck on loading does not hold the process for long. I build it last in the initialiser list, after `m_browser` exists, and include `QWebEngineView` so I can reach `page()`. I will not make `endSession()` block or spin a local loop. Instead, when `done()` is false, it sets `m_ending`, hides the window, registers itself through `whenDone`, and returns. When it re-enters later, it runs the normal path.

The edge cases are these. `run()` must not show a window that an ending session has hidden, so `show()` becomes conditional on `!m_ending`. The re-entrant call still checks `isDestroyed()` first, so a window that is gone by then is left alone. `EngineStart` is a separate class, and I still need to check that `whenDone` fires once on either load-finished or the timeout, and fires right away if it is already done. Tests should pin down the following. An end during start-up hides the window and defers `sessionEnded`. The handler then runs exactly once after the engine finishes or the bound expires. An end after start-up behaves as it does today.